The grid control is missing several public calls that code written against the usual MFC grid expects: GetCellRangeRect, GetVisibleFixedCellRange, EnableScrollBars, GetScrollPos32, SetScrollPos32 and InvalidateCellRect. Callers can't query range rectangles, drive 32-bit scroll positions, or invalidate cells themselves, so porting such code fails.

RedrawCell builds its own invalidation rectangle. It checks m_hWnd, takes GetCellRect, and widens the right edge by one pixel plus the next column's width when WidePairs::IsFirst says the cell starts a wide pair. It also adds one pixel at the bottom for the grid lines. Once InvalidateCellRect exists with exactly that rule, "one pixel more right and down", keeping a private copy here would let the two drift apart. So RedrawCell should just build a CCellRange from nCol to nCol + 1 for a wide pair, or nCol alone otherwise, and invalidate that. GetCellRangeRect spans from the first cell's origin to the last cell's far corner, so it covers the pair without adding column widths by hand. The m_hWnd guard and the scrolled-off case probably need to live inside InvalidateCellRect and GetCellRangeRect, which should return FALSE when the first cell is scrolled out of view.

The private ScrollPos helper gives way to the public GetScrollPos32, and its callers still need a look. A test should set up a 1×1 fixed grid with 40×20 cells. It should check that the rectangle for a 2×2 range is (40,20,119,59). After SetScrollPos32 to 40, it should check that the top-left cell becomes row 3 and that a range starting at row 1 fails. It should also check that the fixed range covers column 0 of the visible rows. Invalidating cell (3,2) should give an update rectangle of (80,20,120,40), and cell (1,2) should return FALSE. Finally, the horizontal bar should hide once the columns shrink to fit.